Building the slab index that cuts a mesh with many parallel planes is expensive on large meshes. It copies every triangle's corners, keeps a full facet number for each triangle even when the mesh has no quadrilaterals, and spends noticeable time in the construction loop. I want the index to take much less memory and to build faster, while every cut stays exactly as it is now. It is acceptable for the index to rely on the mesh it was built from staying alive and unchanged for as long as the index is used.

Today the TFacetCutIndex constructor walks the mesh and, for each facet, builds one triangle, or two for a quadrilateral. For every triangle it pushes three things: a full TMTriangle copy into FTriangles, its extent along the direction into FRange, and a facet code into FFacet (2*I, or 2*I+1 for a quadrilateral). Each vector reserves Facets + Facets/8. The triangle copy is the heavy part, three full vectors per triangle, and it only repeats corners the mesh already holds.

My plan is to stop copying. The index will keep a pointer to the mesh, FMesh, and rebuild a triangle on demand through a Triangle(I) accessor that reads the corners with CornerOf. For that the accessor must know which facet a triangle came from and which half of a quadrilateral it is. I will encode this as a uint32 code: 4*I for a plain triangle, 4*I+1 for a quadrilateral's first triangle (0,1,2), and 4*I+3 for its second (0,2,3). Most meshes are pure triangles, where triangle number equals facet number, so FCode stays empty until the first quadrilateral turns up. At that point I backfill 4*K for every earlier facet and continue from there. An empty FCode then means code 4*I. Anything that used FTriangles or FFacet, in the header and in callers, has to move to Triangle() and Code(), and those still need a look. That includes any place that read the old 2*I+1 quadrilateral flag, because the low bits now mean something else.

A stored pointer changes the lifetime contract. The mesh must outlive the index. The existing test builds an index from a temporary TPolygonList, which would leave the pointer dangling, so the test has to hold the empty list in a named variable. Other code that builds an index from a temporary needs checking too.

The construction loop itself is dominated by scattered reads of large TPolygon records. I will prefetch the facet PrefetchDistance ahead, touching each 64-byte line of sizeof(TPolygon) so several reads are in flight at once. The Take lambda will take three corners instead of a built triangle. It still stores {1,0} as the extent when a corner or a dot product is not finite, so those triangles stay out of every slab. I am dropping the std::floor in Clamped. A call per end is costly here, and because the level minus FLow is clamped to zero when not positive, truncation toward zero matches floor for everything that remains. The extents fed in are finite and ordered, since non-finite ones never pass the R[0] <= R[1] check. A level a margin below FLow therefore lands in the first slab, and one above lands in LastSlab. The Fill cursor becomes uint32 to match slab offsets, which probably means FSlabStart narrows as well.

The uint32 codes and offsets put a ceiling on size. A facet number shifted left by two has to fit, so I should confirm that meshes this large are out of reach, or add a guard. The backfill runs once at most, since it only fires while FCode is empty, and its reserve of Facets + Facets/4 is only a hint.

Tests should show that cuts through the index still equal the plain cut for pure-triangle meshes, for meshes whose first quadrilateral comes after some triangles (which exercises the backfill), and for meshes that start with a quadrilateral. They should also cover spoilt meshes with non-finite corners, levels exactly at FLow and the top of the range, and the empty mesh held by a named list.